When the player's language is not English, the start picture has to be painted afresh on every launch, because the built-in pictures only invite in English. That slows each start. A painted picture should be kept and reused on later runs, without holding up the first frame.

Right now StartPicture calls StartPictureAt with ArtSize and the translated invitation. StartPictureAt loads the built-in JPEG only when the scale is built in and the invitation is the English one. Otherwise it calls RenderStartPicture, so every non-English launch, and every zoom without a built-in picture, pays for painting again. I want StartPictureAt to take the painter as a parameter, with RenderStartPicture as the default. Then TfrmLines can pass a lambda that looks the picture up in a cache first and paints only on a miss. The cache is a TStartPictureCache member built from a new PictureCacheFolder service; an empty folder means nothing is kept. This avoids building cache knowledge into the scaling code.

Writing the file during start-up would delay the first frame. So on a miss I hold the write in a closure, UnkeptStartPicture, and run it through KeepStartPicture right after LoadSprites in FinishStart. If Started is already true, for example on a later zoom change, I write it at once. Because of this, StartPicture loses its const. KeepStartPicture must clear the closure so the picture is written only once. Tests should check three things: a second run finds the picture in the cache without painting, English at scale 1 or 2 never goes through the painter, and nothing is written before FinishStart.